When the source text scanner skips a CDATA section or comment, it misses an end that follows a longer run of its first character. "]]]>" does not close a section and "--->" does not close a comment. Scanning then runs on past them, so later items' texts are lost or misplaced. Such ends should close where XML closes them.

`DLSourceTexts::skipPast` matches the end string one character at a time. On a mismatch with a partial match, it restarts at 1 if the character equals `end[0]`, otherwise at 0. That suffices only if no proper prefix of the end repeats. For "]]>" and "-->", a third ']' or '-' after two matched drops the count to 1. The following '>' then fails against `end[1]`, and the real end is skipped. For "?>" the restart at 1 is correct. The scan then carries on into later content, so items after such a section probably go missing.

I don't want a general failure table, because the ends (probably only "-->", "]]>" and "?>"; I should confirm the callers) repeat only their first character. So when `end[1]` equals `end[0]`, a repeated first character keeps up to two matched, taking the minimum with the current count. Otherwise it keeps one. "-- -->" must still reset on the space. A test should place "]]]>" and "--->" before items, plus a comment containing "-- --", and check that each item still gets its text.